Two trace test files each carry their own copy of the helper that prints bytes as " %02x" text. One file also has its own generator for a counting frame, and the pcapng test builds the same frame inline. These copies can drift apart. The helpers should live once in the shared test support, so both tests use the same byte rendering.

Right now the record-lines test defines counting_bytes and hex_text locally. The pcapng test has its own hex with the same snprintf " %02x" loop, and it builds its 300-byte long_frame with an inline loop. I'll move one generator and one formatter into the shared test support file next to bytes_of, and declare them in its header, so both tests call the same names. The formatter will become hex_bytes. Since the header comment says it renders bytes as the frame lines show them, the pcapng describe output and the text trace expectations stay tied to one definition. In the shared version I'll build each byte's three characters from a digit table instead of calling snprintf into a four-byte buffer. The output must stay lowercase, zero-padded to two digits, with a leading space, and an empty string must give empty text.

counting_bytes wraps at 256 through the char cast. For the 300-byte frame the values repeat, matching what the inline loop produced. The call sites are straightforward: hex_text and hex in the two tests become hex_bytes, and the pcapng long_frame becomes counting_bytes(300). The local definitions go so the names don't collide with the shared ones. The existing expectations for the long frame in both tests already check the formatting, so no new test is needed.